The size check still assumes a run keeps whole-image buffers. It refuses any w x h image whose area times the per-pixel bytes of the old block store overflows a size_t. Runs now stream rows through fixed rings, so memory grows with the width alone, and tall images that would run fine are refused. I want the check to refuse only images whose rings cannot be sized. Whole-image pixel and grid counts, which tests and tools still use, must never wrap for the taller images this allows. A count that does not fit should read as SIZE_MAX.

Today image_size_supported checks the minimum sides and that 2w and 2h fit an int. It then rejects w greater than (SIZE_MAX / max_bytes_per_lr_pixel) / h, where that constant is 4 * 25 * sizeof(double), the axial block store's bytes per LR pixel. lr_pixel_count multiplies w by h unchecked, and hr_cell_count multiplies that by 4. The header says both counts are only meaningful for accepted sizes. With the run streaming, no buffer is sized by w * h any more, so this bound on area is the wrong one.

I'll replace it with bytes per LR column of the largest rings a run may allocate, built from the interp headers' constants. The grid ring has max_ring_rows + window_span - 1 rows of 2 doubles a column. The two stores have max_ring_rows slot rows of slot_size doubles. The LR ring has lr_rows_per_hr_row bytes. The check becomes w <= SIZE_MAX / that, with h no longer involved beyond the existing bounds. I don't want to keep an area check "just in case", because it would defeat the point for tall images.

Once h no longer limits the area, lr_pixel_count and hr_cell_count can overflow where size_t is narrow. Each will return SIZE_MAX when its product does not fit. Then allocate_doubles already fails a count above SIZE_MAX / sizeof(double), and read_lr_pixels can treat SIZE_MAX as out of memory. The header comments for both functions need rewording. The ring allocation sites still multiply by w and should stay within the new bound, which I still need to check.

Tests should pin down a few things:
- a very tall, narrow image is now accepted;
- a width just past SIZE_MAX / bytes-per-column is refused;
- the counts saturate rather than wrap when the product exceeds size_t.